The single AppState object mixes the design document's saved state with window handles, layout and editor mode. Any code that only needs to mark or clear unsaved changes ends up depending on all of it. The document flags should live in their own, narrower home so this coupling goes away.

Right now the save commands, SaveDesignCommand and SaveDesignAsCommand, clear `modified` and `noDesignFile` through AppState(). That means this file includes "ui/app_state.h" only to touch two flags that describe the design document. The same grab-bag also holds the instance handle, window handles, layout and draw-tool state, so a file-saving routine depends on UI internals it never uses. I am splitting that state along its real seams. Document flags go to DesignDocument() in "design/design_document.h", and window handles, layout and editor mode go to their own accessors. I am not adding setter functions, because the other callers also assign the fields directly and keeping plain fields keeps this a mechanical move.

Here the change is just the include and the four assignments. The order of the assignments stays as it is, and so do the early returns when saving fails. Every other user of the two flags has to switch as well, including OnClose's prompt, NewDesign, the file-open path, and the dialogs that set `modified`. If I miss one, the build fails on the old header, which is the check I want. A test should pin down that a successful save or save-as clears both flags, so a following close does not ask to save. It should also pin down that a failed save leaves them set.